The public entry points of the image decoder (sub-image decoding, starting row-by-row reading, and reading rows) each carry their own copy of the same exception-to-error-message handling. That duplication makes them noisy and easy to let drift apart. I want one shared way to turn a thrown exception into the stored error text and a failure value, with callers seeing exactly the same behaviour as today.

Right now decodeAsSubImage, beginRows and readRows each wrap their protected call in a try block. Each one catches std::bad_alloc and stores "Out of memory" in lastError_, catches std::exception and stores e.what(), and then returns a failure value. Those values are nullptr, false and -1. The three blocks differ only in the call they protect and the value they return on failure, so I'll factor them into a small helper, qmRunGuarded. It takes the error-string reference, the fallback value and a callable. I'm choosing a generic helper over a macro or a base-class wrapper because the return types differ (unique_ptr, bool, int). A template that deduces from the fallback argument handles that cleanly.

The helper must keep the catch order, with bad_alloc before exception, so out-of-memory still gets its fixed message. It must also return the fallback by value. For decodeAsSubImage that means passing an explicit empty std::unique_ptr<qmImage> so the types match, and the lambda's result has to be move-returned. Non-std exceptions still propagate, as they do today. decode() probably has the same pattern and is worth a look, and the helper needs to live in a header the decoder includes. Tests should check that each entry point sets lastError_ correctly for a thrown bad_alloc, for a runtime_error, and returns the right failure value in each case.